Today a sweep can be pointed at the whole system: "/" on POSIX, or the root of the drive Windows runs from, or the Windows folder itself. Spellings like "/srv/..", a link to "/", or "\\?\C:\" also get through. Such a root should be refused with a clear reason, because sweeping the whole system is never intended. Roots of other drives stay allowed.

Right now, on POSIX, the root is opened one name at a time from "/". It is refused for a foreign link, an unsafe change of owner or too many links. Nothing stops the walk from ending at "/" itself. A plain string check on settings.filepath is not enough, because ".." or a link can lead back to the top. So the check has to look at where the walk actually ends. On POSIX that means noticing that no names remain walked once the path is followed, and refusing there. On Windows I need the resolved folder, compared against the system drive's root and the Windows directory, including the "\\?\" form.

I am adding two reasons to RootRefusal::Reason, SystemRoot and WindowsFolder. The Directory comment needs to say which roots are refused. Each new reason needs a message in RefusalFormat. PrepareRun should probably take the resolved directory, so that the output lines name the folder that really opens. Tests should cover "/", "/srv/..", a link to "/", and on Windows "C:\", "\\?\C:\" and the Windows folder. They should also check that another drive's root is still accepted.